The game has no shared online scoreboard, so a player's runs stay local and there is no way to compare scores with other players. We want an optional world board. When it is on, starting a game from the title menu first waits for permission from the board. The menu should offer the board's entries and a World board screen. A finished run's final score should be sent to the board.

Today the menu's StartGame sets f_mode to kModeStarting at once and latches the pointer and key so that the press is used up, then plays the blip. With a world board, a run has to be backed by a token obtained before play, so the start can't be immediate. My plan is to ask the board first. If it takes over the start, StartGame leaves the mode and latches alone and the game begins when the token arrives. If the board is off, or declines, the old path runs unchanged. The blip plays either way so the press still gets feedback. I'm keeping all of that inside the board code behind one call that returns whether it handled the start. Spreading token state through the menu would be the alternative, and I'd rather not.

While the board is waiting or showing its screen, the menu's other widgets have to stop taking input, just as they do for the credits and badges boxes. So ZapBoardBusy joins boxOpen. The board's own menu entries are drawn last so its wait overlay sits on top. They get a blocked flag from only credits and badges, not from themselves. On the game-over side, the score goes to the board at the hand-over frame, once it is final. A test should check three things: a start with the board on does not change f_mode until the token comes, a start with it off behaves as before, and the menu ignores presses while the board is busy.